The alert dialog that asks the user about a connection shows texts it does not control: the message, the remote peer's name and the checkbox caption. Today these are not always shown as they stand. A name or description that looks like markup can be rendered as formatting, which may hide part of the text, such as the port, or change how it looks. An ampersand in the checkbox caption disappears and underlines the next letter. Every one of these texts should appear exactly as given, character for character.

The dialog builds its labels by passing the string straight to the QLabel constructor, which leaves the text format at Qt's automatic detection. If the message or peer string happens to look like rich text, Qt renders it as HTML. The peer string is probably a resolved host name or a remote address, and the message probably embeds such values too, so their content comes from outside the program. Markup in them could reshape or hide what the user is being asked to approve. The checkbox has a different problem. A QCheckBox caption treats "&" as a mnemonic marker, so a single ampersand vanishes and the letter after it becomes a shortcut.

For the labels I will create each one empty, set Qt::PlainText, and only then set the text, so no text is ever interpreted before the format is fixed. I will do the same for the fixed "My Computer" label. It holds nothing risky, but one rule for every label is easier to keep than exceptions. QCheckBox has no plain-text mode, so I will double every "&" in a copy of content.checkBox. That leaves the content struct untouched and shows each ampersand literally. Stripping or escaping HTML by hand would be the other route, but that means guessing what Qt's detection accepts, and setting the format avoids the guess.

A test should pass a message and a peer name containing tags and ampersands, then check that each label's textFormat is PlainText and its text() equals the input exactly. A caption such as "A & B" should come out as "A && B" in the checkbox's text(), so that it displays a single ampersand and no shortcut is set.